The debt register dialog's source, along with its sibling settlement and debt-entry windows, no longer matches the project's formatting conventions. Several statements run past the column limit, continuation lines are aligned against the wrong opening parenthesis after names were changed, a lambda is crammed onto one over-long line, and brace-initialised lists wrap unevenly. This makes diffs noisy and the code harder to scan. I want these files to read as if the project's formatter had produced them, with no change at all to behaviour, strings, object names or evaluation order.

The DebtRegisterForm constructor and its methods currently compile and behave correctly, but the layout is inconsistent. The member-initialiser list breaks after m_side and then again mid-way through the filter boxes, leaving the m_model initialiser on a second line together with m_grid and m_from. The addItems call for m_state, which holds the four state captions, runs beyond the line limit. The refreshButton's ternary argument is indented as if the variable were still named something shorter, so it lines up with nothing. A related difference shows up in deleteRow, where deleteDebtRow's continuation sits under its opening parenthesis but its arguments break earlier than the packed layout needs.

The likely cause is that identifiers were renamed (refreshButton, exportButton and similar) and long expressions were edited by hand without running the formatter afterwards. Nothing about the logic is wrong. This is whitespace and line-breaking drift, and it appears in the same places across SettlementRegisterForm, DebtEntryForm and SettlementEntryForm. Fixing one file and leaving the others alone would look odd, so I'll treat them as a single pass.

I'll let the formatter's output decide each break rather than placing them by taste. Where an initialiser list fits with a packed layout, it gets packed. That means m_model moves back onto the first line with m_data and m_side, and m_state joins m_code. The parts list of label and widget pairs becomes one pair per line, aligned under the first brace. Fitting the pairs on as few lines as possible would also be readable, but it doesn't match what the formatter emits for a list that overflows, and a hand-tuned layout would just drift again. The money lambda in changeRow gets a proper body block instead of one long line. In refresh, the break moves to after the equals sign so the argument list to debtRegisterStatement can align under its own parenthesis. In another file the include of Pickers.h moves after MemberCardCharge.h, which is presumably the formatter's include sorting within the masterdata group.

There are a few edge cases to watch. Reordering includes can matter if one header silently depends on another being included first. Swapping the two masterdata headers should be harmless, but I'll confirm each still compiles standalone. The member-initialiser list is only being re-wrapped, not reordered. Initialisation order follows declaration order regardless of how the list is written, so the reflow leaves it alone. The if/else in DebtEntryForm's grid loop gets split across lines, and I need to make sure no braces are added or dropped in a way that changes which statement belongs to which branch.

Beyond these four windows, the other finance window sources probably have similar drift and are worth a look. However, I'll limit this pass to the files touched, so the review stays readable. Object names such as "ComboBox1", "BitBtn1", "SpeedButton2" and "Edit1" through "Edit4" must stay byte-identical, because other code may look widgets up by name. The Chinese captions must not be re-encoded either.

There's no new behaviour to test. What matters is showing that behaviour is unchanged. The build should produce the same object code, or at least the existing tests covering the debt and settlement register filtering, row edit and delete flows should keep passing without modification. A useful extra check is that running the formatter over these files a second time yields no further changes, which pins the layout so it doesn't drift again.